The tests for the report windows (the holder's report, the advisor's opinion, the report entries and the student nomination) each set up the same environment by hand. That means a temporary folder, a numbered fresh local database, a main window, scripted message boxes, the KEBO_DIR folder and the fake document opener, plus a teardown that answers a pending question with No. The copies have started to drift and every new window test repeats them. I want these tests to share one common setup and teardown, with exactly the same test behaviour and assertions as today.

Today the holder's report test keeps its own state: a QTemporaryDir under the test temp root, a counter n_, the local database path local_, the main window w_ and a ScriptedMessages msg_. In initTestCase it checks the folder, points KEBO_DIR at a "kebo" subfolder and installs the opener, keeping the old PATH so cleanupTestCase can restore it. For each test, init bumps n_, removes the "abertos" log, creates "local-N.fdb" with freshDatabase, seeds it with preparaRelatorios and creates new scripted messages. cleanup empties the queued answers and queues one No, so that a question left open at close drops the edits. It then deletes the form and resets the window and the messages, in that order. The opinion test has nearly the same code, and the entries and nomination tests have their own variants.

The cause is simply duplication. The fix is to let the shared test environment object, testsupport::AmbienteJanela, own the folder, counter, database path, window, messages and the last error. Each test then reads amb_.dir, amb_.n, amb_.local, amb_.w and amb_.msg. This editor needs only the local database, so init calls prepara with central off and fails through QVERIFY2 with amb_.erro. That replaces silently carrying on with a bad database. The nomination test asks for projects and a private server from the same object, so one type covers both needs.

I prefer this to a base test class or a macro. The classes are QObject test classes with private slots, and a member object keeps each class's own slots and helpers untouched. For the same reason I'm moving the editor-specific steps into free helpers that take the environment: the KEBO_DIR and opener setup that returns the old PATH, opening an editor by person and action name, and closing it. abreJanela took the window and the database path separately. The new opener takes the whole environment, and so does the close.

Ordering is the main thing to keep intact. init still removes "abertos" before preparing, and preparaRelatorios still runs on the new local database before the form opens. The counter must advance for each test, probably inside prepara, because arquivo prefixes file names with amb_.n. Tests reuse names like "r.rtf" and "b.rtf", and the assertions compare md5 values and the opened paths. The close helper has to keep the old teardown order exactly: queue No after clearing the answers, delete the form, then drop the window before the messages. Otherwise a close-time question would find no scripted answer. The "kebo/10-RELATORIO.rtf" path in the viewing test only holds if the helper still points KEBO_DIR at the "kebo" subfolder of amb_.dir. I still need to check that.

Everything else is mechanical: every msg_-> becomes amb_.msg->, every local_ becomes amb_.local, and w_ becomes amb_.w in the closing test's check that the top panel and side bar are visible again. The ScriptedMessages include goes because the environment brings it. The opinion, entries and nomination tests get the same treatment. Their local helpers like itens and assenta move to shared support, and their hand-built ini and server setup gets folded into prepara.

No assertion changes, so the tests themselves are the check. Every existing case should pass unchanged. That covers the word-count messages, the replacement question answered No and then Yes, the stored MD5 and RTF, the closing path with PerguntaNaoGravados and AvisoNaoEnviado, sending with the receipts folder, and the other plan's row surviving a save. Any difference would point to a setup or teardown step lost in the move.